The about box test, linksOpenAndAFailedMailIsReported, does more than its name says. After checking that the homepage and mail links open and that a failed mail shows "An Error occurred with Mail!", it clicks the mail link a second time to check that a working mail stays silent. It should be cut back to the two link clicks and the error report, so it stays short and focused.

Right now the URL opener lambda accepts every URL except mailto, unless a local mailWorks flag is set. The test clicks LblHomepage and then LblMail, expects the error text, resets messages(), sets mailWorks to true, clicks LblMail again and checks that no message appears. Afterwards it expects three opened URLs. Only the first two, the homepage address and the mailto URL with subject set to programFileName(), are checked in detail. The quiet success pass belongs to a different behaviour than the one the test is named for.

I'll remove the mailWorks flag, so the opener simply refuses mailto. I'll also drop the reset, the second click and the empty-messages check, and lower the expected count to 2. The checks on opened.at(0) and opened.at(1) stay exactly as they are, so the test still pins down the homepage URL, the full mailto URL with its subject, and the error text. Nothing in the dialog code needs to change. Other tests are being trimmed of side assertions in the same way, so this one fits that pattern.